Controls accept a Hint and a ShowHint setting, but nothing ever shows the hint. Hovering over a windowed control whose ShowHint is on and whose Hint is non-empty should pop up the short part of the hint, the text before any "|". It should follow later changes to the text, to ShowHint and to the control's window, and it should go away when the control is freed. Forms ported from Delphi depend on these hints.

Today SetHint just stores hint_, and SetShowHint only clears parentShowHint_, stores the value and performs CM_SHOWHINTCHANGED. No tool-tip window exists anywhere, so the hint is inert. I am giving the application one shared tool-tip window, with each windowed control registered as a TTF_IDISHWND tool. That lets Windows handle timing and placement, so I don't need a hand-made hint popup. Because the tool is the control's own HWND, the control layer has to feed mouse messages to the tool-tip. ControlWndProc is the one choke point for those, so every message from WM_MOUSEFIRST to WM_MOUSELAST goes to Application->RelayHintMessage, guarded by a check that Application exists. Graphic controls have no window, so their hints and CM_HINTSHOW wait for later, and the header comment should say so.

The tool has to follow the window's life. After CreateWnd in CreateHandle I call HintChanged. Before DestroyWindowHandle in DestroyWnd I call RemoveHint with the old handle, which covers RecreateWnd and freeing. SetHint and SetShowHint call HintChanged only for TWinControl, and SetHint returns early when the text is the same. HintChanged itself ignores controls with no handle yet, so setting a hint before Show does nothing until the window exists. The test should check:
- the tool count;
- that the tool text is the part before "|";
- that a control with a hint but no ShowHint gets no tool;
- that recreating the window keeps exactly one tool;
- that turning ShowHint off, or an empty hint, drops the tool, and a new hint adds it back;
- that Free removes the tool.